Sync All copies a whole source tree into a mirrored destination tree. Today each directory pass opens the mirrored destination directory by its full path. It opens the source directory only when the pass has a few files, and otherwise names every entry by its full path. On deep or large trees the kernel walks every path from the top again and again, and that cost grows with depth and file count. Sync All should instead reach every directory and file through the two roots the run starts from. Behaviour, messages and error handling must stay the same.

Right now SyncAllFiles computes the mirrored path and opens it with openDirectory(mirrored). If that fails with ENOENT and this is not a dry run, it makes the tree and opens it again. It opens the source directory only when FileList.count() reaches FilesWorthOpening; otherwise it falls back to AT_FDCWD and full paths. Each pass pays for a full path walk, and small directories pay for one per file.

My plan is for runSyncAll to open the source root and destination root once and publish their descriptors in m_runSourceRoot and m_runDestRoot. A scope object resets them to -1 however the run ends. A pass then computes the directory's path relative to SourceRoot and opens the destination with openat from the root, using "." when the relative path is empty. The source side needs no opening at all: CopyDirectory gets a prefix, and entry() joins that prefix onto the name when the descriptor is an ancestor rather than the directory itself. The path member stays the full path, so messages stay the same. Going relative from an open root is cheaper than keeping a per-directory source handle, and it removes the file-count threshold. Every other CopyDirectory construction, in runSelectedFiles and copyFile, gets an empty prefix and keeps its old meaning.

Edge cases need care. The relative path must not start with the separator, and the root itself must come out as empty. A pass run outside Sync All, with the roots at -1, must fall back to the old full-path open of the destination and to AT_FDCWD with no prefix for the source. Directory creation still goes through makeDirectoryTree with the full mirrored path, and the retry then opens relative to the root, which should find the same directory. The IoError path on failure is unchanged. I assume SourceRoot is always a prefix of sourceDir here; that still needs a look for views that show an ancestor of the root.

Tests should check a few things. A nested tree syncs to the right mirrored places, including files directly in the root. Directories with one file and with many both work. A missing destination subdirectory is created and then filled. The run descriptors are -1 again after a normal end and after an exception.